A frame's format (size, aspect, matrix, primaries, transfer, range) is copied field by field in two places: when a new picture is made, and when the video encoder is set up. These can drift apart. The format should be stated once so both always match.

Today newpicture sets width, height, sample_aspect_ratio, colorspace, color_primaries, color_trc and color_range on the AVFrame, one line per field. muxer::open sets the same seven fields on its AVCodecContext the same way, with pix_fmt set between width/height and the rest. If someone adds a field to frameformat, or fixes one mapping, they have to remember both places. Otherwise frames and the encoder disagree about colours, and nothing notices.

AVFrame and AVCodecContext share no base type, but they use the same member names for these fields. So I'll write one small template in the header, next to frameptr, that takes either pointer and fills the seven fields. I prefer that to two overloads, which would just duplicate the list again. Pixel format stays outside it, because the frame uses format and the codec context uses pix_fmt, and each caller sets it. In newpicture, the tagging has to come before av_frame_get_buffer, since that call needs the width and height. The order of pix_fmt relative to the other fields in the encoder doesn't matter before the codec is opened. A test should check that a new picture and an opened encoder carry the same size, aspect and colour tags as the given frameformat.